The channel table only lets you select one contiguous block of rows, and you cannot narrow a long list to the channels you care about. Users want to type text and see only matching rows, with their numbers kept. They also want Ctrl+click and Shift+click to pick any set of rows, so scattered channels can be deleted or renamed together. Commands that only make sense on one block should say so clearly.

Today the channel table uses ContiguousSelection, and selectedChannelRows folds every selection range into one first..last pair. It falls back to the current row when nothing is selected. That pair is all callers can ask for, so there is no way to act on a scattered set. I'm switching the table to ExtendedSelection and adding selectedChannelSet, which returns the selected rows in ascending order, with the current row as the fallback. selectedChannelRows becomes its front and back. I'm also adding channelSelectionIsOneBlock so the block-only commands (insert, move, drag, paste, go to, sort of a selection) can check whether they apply. A filter bar sits above the table. It is a public member so the window and tests can reach it. It hides rows, and hidden rows must not count as selected. Otherwise Ctrl+A on a filtered table would touch rows the user cannot see.

The selection set has to clamp to channelCount. Find has to skip rows the filter hides, stopping once it wraps back to the first match. refresh tells the bar that the page changed. A new channelSelectionChanged signal fires on both selection changes and filter changes, so actions can update their enabled state. Tests should check the shown rows and the count label, check that Escape clears the filter, check that a Ctrl+click set is deleted in one undo step, and check that block-only commands are disabled with a tooltip.